The result pane holds the whole count report in a plain text editor. A text document costs more per line than counting the files the report describes, so a large result makes the pane slow and heavy to use. The pane should show lines cheaply and paint only what is visible. The report must still be editable by typing: the first edit should keep the text, caret, selection and scroll position. Copying should behave as it does today: a small selection carries HTML with the font, and a huge one goes as plain text only. Lines a later run appends must land after any edits.

Today ResultPane wraps a single QPlainTextEdit, and tests and callers reach into it through Edit(). They call appendPlainText, setPlainText, toPlainText, isReadOnly and build cursors on its document. The report fills that document line by line. HasLines checks document emptiness, and contentsChanged drives LinesChanged and hides the header strip. The document's per-line overhead is what makes a big report expensive. The existing comment on ResultEdit already records that building HTML for a copy froze the window for seconds at a million lines. The storage itself is the other half of the problem.

My plan is to show the lines in a lightweight ResultView that keeps them in one compact store and paints only what is visible. The QPlainTextEdit stays, hidden, as the editor. It takes the text only when a key would edit it, and it receives the same caret, selection and scroll. I prefer this to writing full editing into the view. Editing is rare, and QPlainTextEdit already gives undo, input methods and selection behaviour. Since there are now two widgets, Edit() can't stay public. The pane needs its own surface: TextWidget() for whichever widget takes input now, plus Text, SetText, AppendLines, SetReadOnly, IsReadOnly and Editing. The tests and the measuring tool move onto that surface. The Fixture's Report helper uses AppendLines, the clear test checks Text(), and other suites swap Edit() for TextWidget(), SetText, IsReadOnly() or Text().

The handover has some edges. When the pane is read-only, as while a run goes on, a typed key must not start editing. A key that changes nothing, like Delete at the very end, still counts as an editing key, so it should switch to the editor while leaving the text unchanged. Ctrl+Home, Shift+Down, Ctrl+A and Ctrl+C are not edits, so the view must handle them itself. That includes copy with the same rule: HTML when the selection is under kRichCopyLimit, plain text above it. AppendLines from a run should stop editing: the editor's text, with what was typed, goes back into the view, and the new lines follow it. Non-breaking spaces in the report may become ordinary spaces on copy, so comparisons normalise Nbsp. The small copy check should not assume the character after the first 46.

Other things must follow. The context menu connection now goes on both widgets. The page-break button goes through AppendLines. LinesChanged and header hiding should come from one TextChanged that asks HasLines of whichever side is live. The editor's contentsChanged counts only while editing. The view keeps the old object name so lookups by name still find the visible widget. The editor gets a suffixed name.

For tests, I turn the large-copy test into a loop run twice. The first pass uses the view; the Delete key then hands over, and the second pass uses the editor. Each pass drives real keys and checks HTML presence and the plain-text equality. A second test sets three lines and moves the caret down and right. It checks that typing while read-only does nothing. It then types "xy" and expects "one\ntxywo\nthree" with a different TextWidget. It appends "four" and expects the view back, the joined text, and ResultLines() of size four.